The RF graphs always draw levels on a fixed 5–60 dBuV axis, so strong carriers above 60 dBuV run along the top and can't be read. Users want to pick the graph's level scale from its context menu: 5–60, 0–100, or fitted to the data in view. The choice should apply to every graph and be remembered for the next session.

Today the grid layer in BuildLayer maps every level with the constants 60 and 55 and iterates kGridLevels, so the axis is hardwired to 5–60 dBuV. The context menu offers only "Save image..." and "Copy". I will give the model a scale plus levelLow and levelHigh, and have the drawing use those together with a grid list derived from the range. I will not just widen the constants, because for weak signals the standard view is still the right one, and it stays the default. The graph header gains SetLevelScale and a levelScaleChosen(int) signal. The signal lets the window apply the choice to all graphs and persist it instead of each graph keeping its own.

Fit depends on the data, so Render has to recompute the range and invalidate the cached layer whenever it changes. Fit needs some edge handling: keep at least 20 dB of height, clamp at 0, and fall back to 5–60 when there is no data. The axis letters can no longer sit at rows 50/40/30. They should follow the grid, and still work when the grid has only one level. Tests should cover the range and grid for each scale, the pane's top and bottom rows, that choosing a scale on one graph updates all graphs, and that the choice survives a new window.